When the radio link cannot open, the user gets a bare warning such as "No device detected. Please check the connection." The link code works out why: a missing CP210x bridge, a port that is busy or cannot be opened, and so on. That explanation goes only to the log. Support staff and users need the reason in front of them. The warning should keep its short text and offer the diagnosis behind "Show Details...", only for the failure that just happened.

Today QtMessages::showMessage and ask each build a QMessageBox on the stack from the icon, title, text and buttons, then exec it. Nothing else is attached. The link side now keeps a diagnosis of the last failed open. findRadioPort forgets the previous one at the start of every search and remembers a new one when no port is found, and IPortAccess::Open remembers one when a port refuses to open. port_diagnosis.h provides takeLinkFailureDetails, which returns that text once and clears it. The missing piece is getting it into the box the user sees.

I'll move box construction into one free function, makeMessageBox, which returns a unique_ptr<QMessageBox>. Both showMessage and ask will call it. Building the box separately from exec also lets a test look at the box's text and detailed text without running a modal loop. Only Exclamation boxes take the details. Link failures are reported as warnings, and an information box must not consume a pending diagnosis that belongs to the next warning. When the taken text is empty, setDetailedText is skipped, so ordinary warnings get no "Show Details..." button. Because the details are taken rather than read, a second warning does not repeat a stale diagnosis.

The test should make a radioLink fail with GeneralCommunicationError. It should then check three things: an Information box gets empty details and leaves the diagnosis untouched, the following warning keeps its text unchanged and has details starting with the CP210x problem line, and a warning after that has no details. The header needs the QMessageBox and memory includes and a declaration of makeMessageBox.